The shared button background is a built-in XPM picture, even though it is only a strip of grey shades. I want it kept as plain shade values that Qt turns into the same picture, so the built-in data is smaller and easier to read and edit, while the buttons look exactly as they do now.

Today the `button` helper builds a static `QPixmap` from `buttonPicture`, the XPM included beside `jobcosting.xpm`, and hands it to every `PictureButton`. I plan to replace that header with one that holds `buttonShades`, a plain array with one grey byte per pixel. I build a `QImage` from it with width `std::size(buttonShades)`, height 1 and `Format_Grayscale8`, then copy that into the pixmap with `QPixmap::fromImage`. This avoids a decoder, as the file's comment wants, and avoids XPM's per-colour palette text. It also needs `QImage` included.

There are a few things to check. The `QImage` constructor that takes outside data expects that data to stay alive and probably to be 32-bit aligned. A static array lives for the whole program, and `fromImage` copies the pixels anyway, but I should still confirm the alignment. Each name, left and width still goes to `place` at top 4920 and height 735, so layout does not change. A one-pixel-high strip only matches the old look if the shades run along the width and `PictureButton` stretches the picture to fit, so I need to check how it draws and what size the old XPM was. `std::size` may also need `<iterator>`. A test should check that the pixmap is `std::size(buttonShades)` wide and one pixel high, that its grey values match the array, and that a rendered button matches the old XPM-based one.